When a session ends badly, the engine says almost nothing about why. A refused profile and refused credentials both arrive as a bare ENGINE_ERROR, a session that throws loses its message, and a packet-socket failure carries no reason at all. There is also nowhere for the engine to write any of this down. I want the host to be able to give the engine a log, and to see every event there with its details and the session's end. Reasons must be specific enough to diagnose, but the profile's own lines must never end up in that log.

Right now `runSession` folds the outcome of `eval_config` and `provide_creds` into one `refused` bool. Either failure becomes `handleEvent(kEngineErrorEvent, true, true)`, and the user cannot tell a bad profile from bad credentials. The `catch (...)` drops any exception text. When `connect` returns an error the library did not report, only `status.status` survives and `status.message` is thrown away. `handleEvent` just posts the event to the main queue for the handler. Nothing is recorded anywhere. The packet path's failure path lives inside the engine and takes no reason, so a failed socket read or write becomes a PACKET_IO_ERROR with no cause.

I give `handleEvent` a `detail` argument. It writes a log line before posting, so the line is written on whatever thread raises the event: the session thread or the packet queue. The sink therefore has to be callable from any thread. I'll state that in the header, and the sink the host passes has to honour it. `create` and the constructor take a `LogSink`. The sink may be empty, so a private `log` helper checks it before calling. `endSession` calls `callEventHandler` for SESSION_ENDED directly rather than through `handleEvent`, so it needs its own log line, or the end of every session would be missing from the log.

For the refusal reasons I deliberately use fixed texts, one for a refused profile and one for refused credentials, rather than anything the library says. A refusal message can quote the offending profile lines, and the log must not carry those. For an escaping `std::exception` I append `what()` to a fixed "session failed" prefix. A non-standard throw gets the prefix alone. For an unreported connect failure I pass the library's `status.message` as the detail.

The packet path becomes its own object, PacketPath, which owns the packet queue that `packetQueue_` used to be. It reports failures through a handler that carries a reason string, so the engine no longer reaches into socket internals. That handler needs a `weak_ptr` to the engine, and `weak_from_this` is not usable inside the constructor. So `create` builds the engine first and then creates the path with a weak-capturing lambda. A failure arriving after the engine is gone is simply dropped. A weak capture rather than a strong one is needed because the engine owns the path, and a strong capture would keep both alive in a cycle. `packetFailure(reason)` raises PACKET_IO_ERROR as error and fatal with that reason. It then posts to the main queue to set `stopRequested_` and call `requestStop`, so a broken packet path always ends the session.

Along the same lines, the client stops seeing the whole engine. It gets a `shared_ptr<ClientOwner>` built with the aliasing constructor from `shared_from_this()`. That keeps the engine alive while exposing only the narrow interface the client should use. This moves from a weak reference to a strong one, so the destructor's ordering comment and the session thread's lifetime probably still hold, but they need a look.

Tests should pin down four things. A session whose `eval_config` fails produces the profile-refused text and none of the profile's text. A `provide_creds` failure produces the credentials text. An exception's `what()` appears after the session-failed prefix. A packet failure's reason reaches the log with PACKET_IO_ERROR and stops the session. Beyond those, SESSION_ENDED should be logged once per session, and an engine created with an empty sink should run normally.